The plugins' parallel loops run on OpenMP, and that causes trouble in real hosts. Hosts run several instances on their own threads at once, and the plugin library gets unloaded and reloaded during a session. Tests and benchmarks also have to reach into the OpenMP runtime to set thread counts. The work should run on one thread pool owned by the library and shared by every instance. Loops started from different host threads must never wait on each other. Unload and reload must stay clean. Output must not depend on how a frame is split among threads, and the conformance suite should check all of this for every plugin.

The conformance runner includes omp.h for one purpose. The unload-and-reload test calls omp_set_num_threads(4) before its five load, instantiate, process and release cycles, then restores the count with omp_get_num_procs(). Once the plugins stop using OpenMP, those calls set nothing the plugin reads. They also tie a plugin-agnostic test binary to a runtime it should not know about. I'll drop the include and both calls. The test's purpose is unchanged: a pool exists after the first processed frame, and the library must unload cleanly while it is alive. So the test keeps its name and body.

The real gap is coverage of the threaded path. InstancesRunConcurrentlyOnHostThreads checks that instances share nothing. It does not show that frames big enough to be split work when several host threads submit to the same pool at once. With a team per caller, that never came up. With one shared pool it is the main risk: a worker blocking on another caller's loop, or a deadlock when a pool thread waits on work queued behind it. I'll add a test that starts four host threads. Their depths alternate between 1 and 2; each uses a distinct width of 256 + 8·t at height 160 and processes five frames through the shared lib. Any failed instantiate or non-success return counts as a failure. The test pins two things: all threads join, so nothing hangs, and the failure count is zero.

The digest has a similar blind spot. It only runs 96×64 frames at both depths. Those are probably small enough to stay on the calling thread. The old emboss cutoff was 64 KB, and that constant goes away with this work, so the small-frame threshold probably lives somewhere new and needs a look. Either way, the digest never hashes the result of a split frame. I'll replace the depth loop with a list of sizes: the two small ones, plus 331×201 at both depths. The odd dimensions give uneven splits, where off-by-one row boundaries would show up. That makes the digest sensitive to any divergence between the threaded and single-threaded paths. Any recorded reference digest will probably need updating, since the input set changes.

I considered keeping a thread-count knob in the conformance runner, such as forcing a small limit in the reload test. But the runner loads arbitrary plugin libraries through a plain entry point. Any setting would need an exported hook, and that doesn't belong in the plugin contract. The library's default pool is what hosts get, so that is what the suite should test.

Elsewhere, the in-tree tests and benchmarks that called omp_set_num_threads move to the library's own limit. The benchmarks' ThreadCount guard already saves and restores; it now takes an int64_t, with 0 meaning every processor. Unit tests use a scoped limit object, so early returns can't leak a changed count into later tests.